The demo command exercises a full backup, guest writes, an incremental backup, exports of every disk, and a check against the cloud's own SHA-256 hashes. It never restores anything. Now that the agent can restore a backed-up VM into the cloud, the demo should show that too. It should restore the incremental job as a new VM and confirm that each restored disk hashes the same as the VM's disk did at that backup. The demo should pass only when this also matches, so that one run proves the whole backup-and-restore path works end to end.

The demo runs a fixed sequence today. It makes a full backup through the agent host, writes inside the VM's disks, makes an incremental backup, exports both jobs, and compares the exports against hashes that `CloudDisks::hashes()` reads from the simulated subscription. It also runs an integrity check per job. The final verdict is the AND of `match`, `chained` and `sound`. Nothing touches the new restore path, so the demo cannot show a person that a backup comes back as a working VM.

I'll add a sixth step. It restores the incremental job under a name derived from the demo's VM, `vmName_ + "-restored"`. That name avoids a clash with the live VM, so no overwrite is needed. Restoring the incremental rather than the full job is the stronger check, because the chain has to be walked and the result must equal the disks at the second backup. The `after` hashes captured at that backup are already the expected values, so I compare the restored VM's disk hashes against `after` element by element and print each pair with match or DIFFERENT. The vectors also have to be equal as a whole, so a missing or extra disk counts as a failure.

To read the restored VM's hashes I need `CloudDisks::hashes` to take a VM name. I'll give it an optional parameter that defaults to the demo's VM when empty. Existing callers stay unchanged, and I avoid writing a second, near-identical loader. It still returns an empty vector when the VM doesn't exist. For that reason I only call it when the restore reported success. Otherwise an empty list would just show up as a mismatch with a less clear message.

The restore itself mirrors how the backup helper drives the host. It takes a fresh job id from `store_.nextJobId()`, connects the plugin with `host.connect`, and reports a `ConnectFailure` via `Fail` if that fails. It points the cancel signal at the plugin for the duration and then clears it. The `RestoreJob` gets built with the plugin, the store, and a cancel predicate over `cancel_`. The request names the backup job and the new VM name and asks for progress. I rely on the restore's defaults for group, region, size, disk kind and network rather than choosing them in the demo. That keeps the demo close to what a plain `vsagent restore --job ID --name NAME` would do. On failure I report the failed step, code and details. On success I print the VM name, size, disk count and bytes written using `FormatBytes`.

The usage text and the file's header comment need to mention the restore step, since they describe exactly what the demo checks. The pass message should say that exported and restored disks match. The new include for the restore job header goes alongside the other agent includes.

A few edge cases matter. If the restore fails, `restoredMatch` stays false and no per-disk lines print. If the restored VM has fewer disks, the loop prints only the common prefix, while the vector comparison still fails. Ctrl-C during the restore reaches the job through the same cancel signal. For testing, the demo should exit 0 on a fresh directory, and the restored VM should exist with disk hashes equal to the incremental backup's. The dedicated restore end-to-end tests cover the command itself. One point still needs a look: the restore only writes the stored ranges and leaves the rest as zeros, so I should confirm the simulated disks compare equal under that rule.